Several lines in the variables-chart limits tests run past the project's line-length limit. These include the `Individuals` helper signature and the `Subgroups(...)` and `Individuals(...)` calls in a few test cases. The variables setup dialog code has the same problem. That makes the files inconsistent with the rest of the codebase and noisy in side-by-side review. It probably also fails a formatter check. The lines should be rewrapped to fit the limit in the project's usual style. Nothing about what the tests check or how the dialog behaves should change.

In this test file, the `Individuals` helper takes `values` and an optional `sets` vector, and its whole signature sits on one long line. Three test bodies also build their chart array with one long expression: `SubgroupOfOne`, `EachSetItsOwnLimits` and `SetCodesAreTheValuesPresent`. In `EachSetItsOwnLimits` the break is in an awkward spot. The assignment is split after `=`, which leaves a call line with the nested group initializer and the set-code list that is still too long. The other lines are just too wide. None of this affects behaviour. The data, the expected values and the tolerances are all fine as they are.

The fix is purely layout. I want the result to match what the project's formatter would produce, so the files stay stable on the next format pass. For the helper signature, the second parameter moves onto its own line, aligned under the first. For the two calls that fit once moved, I break after `=` and indent the call by four. For `EachSetItsOwnLimits`, the better break is right after the opening parenthesis of `Subgroups(`. That keeps the group list and the set codes together on one continuation line, instead of breaking after `=` and still running over. I considered hand-wrapping each nested initializer element by element. I rejected that because it would scatter the test data across many lines, and the formatter would likely undo it anyway.

The same treatment applies to the setup dialog source. The combo refill loop in `SetItems` needs its body on its own line. The layout caption array needs wrapping. The `setObjectName` concatenations should break after `+`. The two `limitsBox` calls are rewrapped after `=`, with their argument lists repacked. All of this has to stay token-for-token identical to what is there now. I must not touch any braces, literals or argument order, and the `sets = {}` default in `Individuals` has to stay exactly as written.

There is nothing new for a test to pin down. The real check is that the existing `CalcVariablesLimitsTest` cases still compile and pass with the same expectations, for example a centre line of 10.045454545454545 in `SubgroupOfOne`, and 1.5 and 17.5 in `SetCodesAreTheValuesPresent`. The dialog should build and behave as before, with the same object names. After that, a formatter run over both files should leave them unchanged.